A joint reference's `Weights` and `Indices` are moving off `std::vector` to a different container. The text converters `FloatArrayToText` and `IntArrayToText` accept only `std::vector`, so they can no longer serialize those fields directly. They should take any contiguous run of values, so callers need not copy into a vector first.

Right now `FloatArrayToText` and `IntArrayToText` take a `const std::vector<...>&`. Their bodies only call `size()` to reserve space and then loop over the elements. `TJointRefDef` is switching `Weights` and `Indices` to `TOverwriteVector`, which is probably a buffer that gets written into in halves from several threads. A `std::vector` reference can't bind to it without a copy. If I add an overload for each container type, the formatting logic gets duplicated. A `std::span<const T>` keeps one body, still accepts `std::vector` arguments, and accepts any other contiguous container. That assumes `TOverwriteVector` exposes data and size in a way span can build from, which still needs checking. The bodies stay the same apart from the parameter type.

The header has to include `<span>`, and its declarations must match the new signatures. The parsing direction still returns `std::vector`. So `FromJSON` has to assign into the new fields through `assign(begin, end)`. Tests should pin down that text written from either container type round-trips to the same values. An empty span should still produce an empty string.